Destroying an audio encoder channel does not cope with things going wrong on the way. If the channel's encoder was unregistered after the channel was created, the destruction still tries to close the instance through that encoder's operations. If the kernel refuses to drop the stream buffer, the caller is not told. Destruction should always give back everything creation took: the instance, media memory, the kernel's channel and stream buffer, and the thread. It should report what failed with a clear message and code. Afterwards a second destroy should succeed, and the channel should be creatable again.

The destruction runs the undo halves of the creation steps on an `AencCreate`. Two of them are careless. `close_encoder` calls `c->entry->pfnCloseEncoder` without checking the registry slot. Once the encoder is unregistered, that slot's `enType` is `AENC_FREE_PAYLOAD`, so we would call whatever the free slot now holds. `unshare_strm_buf` sends `AENC_STRMBUF_DEINIT_CTRL` and throws the result away, so a refusal never reaches `DU_DUZ_AENC_DestroyChn`'s caller. The undo functions return void, which is why neither can report anything today.

I give `AencCreate` two new fields. `ret` holds the destruction's result, and `func` names the public call so the undo messages carry the right function. In `close_encoder`, a free payload now means: print the prefixed "The encoder has been unregistered!" to stderr, set `DU_ERR_AENC_CODEC_ERR`, and still null `pEncoder`, so the remaining undos run. `unshare_strm_buf` keeps the ioctl result only if `ret` is still 0, so the first failure reported wins. `query_payload` already prints that message through `MPI_TRACE`, and it switches to the same prefix-plus-stderr form so both paths read alike. I prefer this to making every undo return a code. The step table pairs each `do` with a void undo, and the creation's rollback wants to keep ignoring those results. A field on the shared struct lets only the destruction care.

Edge cases follow from that. With the encoder unregistered, `pfnCloseEncoder` must not run at all, so the counted close stays at 0. When the kernel refuses the deinit and the encoder is also gone, the result should be the codec error, and the message text must still appear on stderr. In every case the media memory frees must match its allocations. The kernel channel and stream buffer are each torn down exactly once. `bCreated` and `bThreadRun` end false, `pEncoder` ends null, and `s32Handle` ends `DU_INVALID_HANDLE`. A second `DestroyChn` then returns 0 because nothing is left.

For the test, the existing creation-failure test already restarts the board with a conf, turns on the trace, and registers the counted encoder inline. The new test needs the same thing, so I lift it into a fixture helper, `restart_with_counted`. Because it returns the handle, it uses `EXPECT_EQ` rather than `ASSERT_EQ`, and callers assert the handle is non-negative. The codec entry moves to a file-scope `kCounted`, because the new test re-registers it after an unregister. The channel config becomes the fixture member `counted_cfg_`.

The new test runs four cases: everything succeeds, the encoder was unregistered, the kernel refuses the stream buffer drop via `aenc_refuse`, and both. Each one creates channel 2, optionally unregisters, zeroes the counters, and destroys while capturing stderr. It checks the code, the message, the close count, the alloc/free balance, one `AENC_DESTROY_CHN_CTRL`, one `AENC_STRMBUF_DEINIT_CTRL`, and the cleared channel fields, then runs a second destroy.

Finally, each case proves the channel is reusable. It re-registers the encoder if it was removed, creates the channel again, and sends one frame through it. A quiet destroy at the end leaves the next case a clean board. That last step matters because a half-released stream buffer or a kept kernel channel would probably show up only as a failed re-creation.